This file and several others around it are wrapped to a narrower line width than the formatting style the project now uses. As a result the formatter would rewrap lines and reorder includes everywhere, which buries real edits in noise during review. Bring the code in line with the current formatting rules. Nothing should behave differently.

Today `FittingLength` splits its surrogate-pair condition across two lines. `OrvCoreSendRequest` breaks the `SynNotify` call after the opening parenthesis and splits the truncation warning at a narrower point. All of these fit the wider limit the formatter now applies, so running it would rejoin or rebalance them. The same holds elsewhere. `SynNotify`'s definition, `OnNotify`'s declaration and definition, and the `PlnOnProcessMessageFunc` typedef are all wrapped too early. Some log lines in `RunTaskAction` and `FillCefSettings`, and some calls in a benchmark, run past the limit. The `kDesktopLauncherProcesses` table has ragged columns. Two include lists are out of alphabetical order, with `program/...` and `settings/...` headers sitting among the `shell/...` ones and a `scheme/...` header among the `adapter/...` ones.

I am applying the formatter's output as it is and not hand-tuning it, so later runs stay clean. The one thing I check is that the meaning is unchanged. The condition must still be `length < answer.size() && length > 0` with the high-surrogate range 0xD800 to 0xDBFF. The arguments to `SynNotify` must stay in the same order. The literal fragments of each log message must keep their exact spacing, for example " code units cut to ", so the log text comes out the same. Reordering the includes probably does not matter, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.